The PipeWire casting thread always opens GBM from the default library when a render node is given. Tests cannot point it at a different GBM library, so the dmabuf path of screen casting cannot be exercised in a controlled way. That matters because the GPU side of casting then goes untested. The wanted outcome is a way for the thread's spawner to name the GBM library to load. Existing callers that pass only a sender and an optional node should keep today's behaviour.

Today `spawn` takes the `ToWayland` sender and an optional render node, moves both into a detached "pipewire" thread, and `run` calls `Gbm::open(*node)` when a node is present. If opening fails, it warns that casts offer shm only. The library that GBM comes from is fixed inside `Gbm::open`, so the caller has no say over it. The test harness (`PipewireLoop`, `LoopSide`) wants to choose the library, default "libgbm.so.1", and drive casts with a `negotiation::Gpu` offer so the dmabuf branch runs.

I'll add an overload of `spawn` that takes a `std::string gbm_library` and captures it by move into the thread's lambda. `run` takes it by const reference and calls `Gbm::open_library(gbm_library, *node)`. The existing two-argument `spawn` forwards to the new one with `Gbm::library_name`, so production callers don't change. I prefer a separate overload to a defaulted parameter because the default then lives beside `Gbm`, which owns the name, rather than in a header. The string has to be owned by the lambda, since the thread outlives the caller's arguments. This relies on `Gbm::open_library` and `Gbm::library_name` existing in the GBM code, which still needs a check. When no node is given, the library is never touched, so the shm-only path behaves as it does now.

Tests should pin down that an explicitly named library reaches GBM and that dmabuf buffers are then offered. A library that can't be opened should still fall back to shm, as it does today. The default overload should keep working as before.